Every fill whose thread bound comes out above 1 pays for a look at the machine (affinity mask, CPU quota, idle cores, process limits) before any stage runs. That happens even when no stage ends up sharing work, so small or cheap fills pay for nothing. Only fills that actually form a team should pay for that look.

Today CallThreadLimit does everything in one call. It first derives a bound from the buffer size, the height, the nesting level and omp_get_max_threads, capped by how many threads the work can feed. If that bound is above 1, it goes on to query UsableCores and the rest of the machine state. TraceFill calls it up front. WorthATeam, however, can still turn every stage down because the work is under twice workPerThread or the time is under kTeamWorth times startNanos. In that case the machine query was wasted.

I'll split the function into CallThreadBound (no machine look) and MachineTeam(bound). CallThreadLimit stays as their composition, so other callers keep the same answer. Team gets a sizeTeam callback that the fill sets when the bound is above 1. WorthATeam takes Team by non-const reference. After the cheap checks pass, it calls sizeTeam once, clears it, and re-checks threads > 1, because the machine can shrink the team to 1. The first stage's cheap checks therefore use the bound, and its decision and later stages use the sized team. I could instead cache the limit lazily inside CallThreadLimit, but a callback on Team keeps the sizing tied to the call. Tests should pin down that no machine query happens when no stage is worth a team, that sizing happens exactly once, and that a machine answer of 1 keeps the stage on the calling thread.